The Qt main-window tests each build their own fixture: a temporary folder, scripted dialogs and the opened window. On top of that, they assert things the core tests already pin down, such as rotated vertex coordinates, message texts, the figure count and the closing flag. The ruler and thick-stroke checks are two near-identical tests, and one of them counts axis pixels. The GUI tests should check only what the window itself does. They should share the common fixture and state the toggle behaviour once, so that a change in the core breaks one test rather than several.

Today the main-window test class is a plain gtest fixture. It owns a QTemporaryDir, a test::DialoghiFinti and a unique_ptr to FrmPrinc, and it defines its own p() accessor. The settings-dialog tests already derive from test::FinestraProva, which provides those same members. The window and help tests are in the same position as this file and are moving onto it too. I want this class to derive from test::FinestraProva as well. It keeps only what is particular to it: its own SetUp, which opens the program with an empty command line and no triangle, and the Voce-based Azione lookup. Declaring Azione(Voce) here probably hides any Azione the base offers. That is fine, because this file only looks commands up by Voce. Since the helper header probably carries the gtest, QTest and QAction includes, the local includes of Finti.h, AvvioQt.h, FrmPrinc.h, QTest, QTimer, QTemporaryDir and gtest can go, but that needs a look when building.

The second problem is duplication. The rotation test checks the vertex coordinates after a 10° turn. The new-drawing test checks the text "Salvare il disegno?" and that NumeroFigure is zero. The closing test checks the exact macro message, the window's visibility and sessione.InChiusura. All of that is core behaviour. The core's Avvio tests are being reworked so that one test, ChiusuraRifiutataOppureChiedeDiSalvare, covers refusal during a macro and the save question. So in the window tests I keep what only the window can show. For rotation, that is the panel label going to "Rot.=10°" and back to "Rot.=0°" with Shift. For a new drawing, it is the emptied fields. For closing, it is close() returning false, exactly one message, and no recent-files file written. Short comments will point to the core tests for the rest, so the gap does not look accidental.

The ruler test and the thick-stroke test check the same contract. The menu action and voci.Spuntata flip together, the canvas redraws at once, it returns to what it was after a second toggle, and the drawing is not marked modified. I will fold them into one loop over both Voce values, toggling each twice. The expected checked state is computed as the negation of the current Spuntata before the trigger. This matters because the ruler starts checked and the thick stroke starts unchecked. The canvas should differ from the initial image after the first toggle and equal it after the second. For the thick stroke only, the "Mostra/TrattoSpesso" value in QSettings must follow the checked state. I will write that check as a disjunction so it passes trivially for the ruler.

I am deliberately dropping the axis-width measurement, which looked for three white pixels against one near OrigineX, between ticks. It ties the test to pixel layout and to mappa's fields. "The canvas changes and comes back" is what the GUI layer is responsible for, and how thick the stroke is belongs to the drawing code's own tests. The old guard that the plane has a canvas after start-up also goes. An empty canvas would make the inequality after the first toggle fail anyway.

One edge case is that QSettings writes to the real "Vellora" store. Ending each voice on its second toggle leaves the thick stroke off, which restores the setting for later tests. Order matters here too. Because the ruler is restored before the thick stroke is toggled, the comparison against the initial image stays meaningful for both.

While here, I will tighten the long comments above the shortcut tests to one line each, with the same meaning. The remaining tests still need to hold: the triangle-and-rotate test, the shortcut uniqueness and access-key test, the guide's key table, and the opening states. The same check applies to the sibling window and settings tests after they adopt the shared fixture, since their SetUp now comes from or overrides the base.